Several source files each define their own small error-reporting helper under the same bare name, `fail`. The map-to-world builder has one and the updater has another, with different signatures. A name this generic is easy to clash with or to mix up between modules, whether the compiler sees the files together or a reader searches for where an error is set. The helper in the world-building code should get a name that clearly marks it as its module's own. Every map-loading error path must keep producing exactly the same messages and results as today.

In the world-building code, `fail(std::string* err, std::string message)` writes the message into `err` only when the pointer is non-null. `add_entity` uses it for a bad weather list on walls or water (QM-MAP-05), bad worldspawn keys, a bad `info_air_current` and the later weather check (QM-MAP-04). `build_game_world` uses it for "map has no info_player_start" when there are no starts and no hiders. The updater has its own `fail(Updater&, uint8_t, std::string)`, which sets the stage, message and error flag. The two happen to overload rather than collide. But the bare name tells a reader nothing about which module's convention applies. It also invites trouble if these files ever end up in one translation unit, or if a third file picks the same name with the same signature.

I would rather rename than lean on internal linkage alone. Moving each helper into an anonymous namespace would stop link-time clashes, but not clashes within a single combined translation unit. It also wouldn't make call sites or searches any clearer. A module prefix does both, so this helper becomes `world_fail` and the updater's becomes `updater_fail`. Other files may carry their own `fail` and probably deserve the same treatment; that still needs a look.

Behaviour has to stay identical. The null-`err` guard stays as it is, the message strings are passed through unchanged, and every call still returns false right after. Each call site in `add_entity` and `build_game_world` must switch, or the build breaks. Tests should confirm that the project still compiles. A map with neither a start nor a hider should still return false with the same "no info_player_start" text. An invalid weather list should still yield the QM-MAP codes, and passing a null `err` should still be harmless.